The cache accepts a count limit but ignores it. countLimit() always reports 0, setCountLimit() does nothing, and the cache grows without bound until it is emptied on deactivation or a memory warning. Callers who want a bounded cache, such as one holding many small images, cannot get one.

Setting a limit should take effect. Once the cache holds more objects than the limit, the least recently used ones should go first, and this should happen at once when the limit is lowered. A limit of 0 should keep meaning "no limit". The cache must remain usable from many threads.

Today the store is a plain QHash of QString to QVariant behind a QMutex. The header hardwires countLimit() to 0 and makes setCountLimit() a no-op. The existing test even asserts that setting a limit of 1 leaves the limit at 0 and keeps the objects, so that assertion has to go. The code already takes care to release values after the lock is dropped, because their destructors may be slow. Replacing a value in setObject and clearing the store both follow this rule. Eviction must follow it too, so trimmed values need to be collected under the lock and destroyed afterwards.

For recency I plan to keep a std::list of keys, least recently used at the front. Each hash entry stores the value plus an iterator into that list. Touching an entry is then a splice to the back, and trimming pops from the front while also taking the entry out of the hash. Both are constant time per object. An ordered map keyed by an access counter would also work, but it needs a search when an entry is touched.

Reads count as use. That means objectForKey, although const, has to reorder the list, so the list becomes mutable under the lock. Replacing an existing key only touches it and never grows the count, so no trim is needed there. removeObjectForKey has to erase the key's list position, and clear has to empty the list as well. Lowering the limit trims immediately. The tests should pin down several things: the default of 0, trimming on setCountLimit, reads and replacements refreshing recency, removal leaving the order consistent, and eviction running under the multithreaded test with a limit high enough not to disturb its final keys.